Text written to the screen passes stray UTF-8 continuation bytes through raw, without counting them as a column. A badly encoded name can therefore upset the display or shift the layout. Broken sequences should show as "?" and take one column each. Listing columns and other screen text should follow the same rule.

Today WriteAt filters its text in its own loop. It counts a column only at bytes that are not continuation bytes, stops once the room to the right edge is used up, and turns bytes below 0x20 and 0x7f into "?". Every continuation byte is copied unchanged, even one that follows no lead byte. Such a byte goes to the terminal raw and takes no column in the count, so the screen can drift out of step with the layout. The listing code has the same logic in AppendColumn, which also pads with blanks. Two copies of one rule drift apart, so I am merging them into one helper, ScreenText, with a bPad switch.

The helper tracks how many continuation bytes the current lead byte still expects. It counts three for 0xF0 and up, two for 0xE0 and one for 0xC0. Only those expected bytes are copied as part of the character. Any other continuation byte counts as its own column and shows as "?", and so do control characters. WriteAt calls it without padding and FormatListingLine calls it with padding, and the header declares it.

Tests should check that:
- a multibyte character at the width edge is kept whole or dropped whole;
- a stray 0x80 becomes one "?" column;
- a truncated sequence followed by ASCII shows the ASCII;
- padding happens only when bPad is set.